The declarations for the language-file cipher (building the key and IV, the AES-CBC block helpers, enciphering and deciphering a whole file, and the cipher size calculation) return results that a caller can drop without any notice. If the key cannot be built or a cipher call refuses its arguments, the bool says so. Code that ignores it goes on with zeroed key material or an untouched output buffer. I want the compiler to flag any call that discards these results, matching the rest of the project's headers, so such failures can no longer pass silently.

Today the header declares `BuildLanguageFileKey`, `AesCbcEncryptBlocks`, `AesCbcDecryptBlocks`, `EncipherLanguageFile` and `DecryptLanguageData` as plain `bool` functions. Their comments spell out what false means. For `BuildLanguageFileKey`, false means the digest could not be computed and the key and IV are zeroed. For `EncipherLanguageFile`, false means `out` is left untouched unless the pointers are set, `0 < n <= kMaxLanguageCipherInput` and `m == CipherSizeFor(n)`. For the block helpers, false means a length that is not a multiple of 16 or an OpenSSL refusal. Nothing stops a caller from writing one of these as a bare statement, and then the buffer it reads afterwards is zeroed or stale with no sign of trouble. `CipherSizeFor` is a pure constexpr computation, so a discarded call to it can only be a mistake.

The lightest fix is to mark every one of these declarations `[[nodiscard]]`. I could move them to exceptions or `std::optional`, but that changes signatures and every caller's control flow for no gain. The attribute keeps behaviour and signatures as they are and only adds a compile-time diagnostic. The same treatment is going onto the print-device, ELF reader and UTF conversion headers, so this header follows the same convention. Where the attribute makes a line too long, I rewrap the continuation parameters to keep the column limit.

The real work is at the call sites. I still need to go through every caller of these five functions and of `CipherSizeFor` and check that each one uses the result. Any call that currently drops it needs a decision. Either it should handle false, which is probably right for the cipher calls, or, if ignoring really is intended, it should say so with an explicit `(void)` and a reason. If the build treats warnings as errors, an unchecked caller will stop the build, so this has to be complete. Tests that call these functions as statements will need to assert on the result instead.

There is not much runtime behaviour to test, because the functions themselves do not change. What a test should pin down is that the failure paths the comments promise are actually reported: a zero `n`, a mismatched `m`, null pointers, and a block length that is not a multiple of 16 all return false. Existing round-trip tests should assert true on both the encipher and the decipher step rather than ignoring it.